The simulator paces each programmer's output only by the serial line's byte time, so its replies reach the host as soon as the line carries them. Real setups usually go through a USB serial adapter, such as an FTDI part, which holds a partial USB packet until its latency timer runs out. Short replies therefore arrive late, and the simulator never shows that. I want the simulator to be able to model such an adapter, with a settable latency timer and packet size and no adapter by default. Then the link benchmark can measure what the timer costs against the line-only bound.

Today Flush asks `wire.Allowance(now, Unsent())` how many pending bytes the line may carry, writes up to that many to the pty master, and tells the wire schedule about what it wrote. Serve's poll loop arms POLLOUT when `wire.NextWrite()` has come and otherwise sleeps until it. So the master sees bytes at line pace and nothing else. There is no stage that can hold bytes after the line has carried them, and that stage is exactly where an adapter's latency timer acts.

I'll put an adapter buffer in each Programmer, built from the new adapter settings next to `wire`. When the adapter is active, the line no longer writes to the master. Its allowance goes straight into the adapter through `wire.Wrote` and `adapter.Arrived`, and the loop continues. The master write then takes only what `adapter.Releasable(now)` allows, meaning whole packets or whatever is left once the timer has expired. A real write counts against the adapter through `Released`, not against the wire. When the adapter is inactive the old path stays as it was. The bytes the adapter holds still sit in `pending` past `pendingSent`, so the line's allowance must be computed on `OnLine()`, which is `Unsent() - adapter.Held()`. If I left it on `Unsent()`, the line would count those bytes twice. Keeping one `pending` buffer and only tracking counts avoids a second copy of the data, and it keeps back-pressure through `kMostPendingOutput` unchanged.

The poll loop needs one wake-up time for both stages. `NextOutput()` takes the earlier of the adapter's next release and, only while there is output left on the line, the wire's next write. An idle line must not pull the wake-up forward. The adapter probably reports `time_point::max()` when it holds nothing due. In that case I must not call `waitAtMost(max - now)`, which would overflow or give a nonsense timeout. So that case only skips the wait. Edge cases to keep in mind: a short reply that never fills a packet has to come out at exactly the timer, a whole packet should leave at once, and a partial master write must be credited to the adapter accurately.

Elsewhere, the settings need an adapter options field with latency and packet size. The command line needs `--adapter-latency-ms` (0..255, default 0 meaning no adapter) and `--adapter-packet`. The bench tool should pass the latency through and print it with its results. Tests should pin down that a reply shorter than one packet is held for the latency, that full packets pass at line pace, and that a zero latency leaves timing identical to the line-only path.